When a report-generation target write fails because the database session was lost, the error only repeats the driver's raw text. It should first say plainly that the connection was lost, the same way other statement failures across the program now do. That way the user knows to reconnect rather than suspect their data.

Today TargetRowStore::fail builds m_error by joining the caller's "what", a full-width colon, and the driver's "why" exactly as given. When the session behind m_connection has dropped, the driver's words are usually cryptic, and the user cannot tell a lost connection from a bad statement. The other writers and lookups are being moved onto StatementFailureText from DbMessages, which takes the connection and the driver text and probably adds a lost-session sentence first. I want this store to say the same thing in the same way, so I'll route "why" through that helper rather than writing my own detection here.

m_connection can be null, probably when the store failed before a connection was attached. In that case I keep the raw "why", because the helper needs a connection reference. The "what：" prefix stays as it is. A test should check that a failure on a dropped session puts the lost-session wording ahead of the driver text. It should also check that a store with no connection still reports exactly what plus why.